The check for whether a process is still running, which treats an unreaped zombie as ended, exists twice: once in the camera/connector helpers and once as a near-copy in the test helpers. I want one shared implementation so the main form and the tests agree on what "ended" means.

Right now ProcessRunning lives with the camera and connector helpers and is declared in that header next to ConnectorProgram. The test helpers carry their own ProcessEnded with the same logic: kill(pid, 0), then a read of /proc/<pid>/stat, where the state character two places after the last ')' being 'Z' counts as ended. Two copies can drift apart. I'm moving ProcessRunning into the general file utilities, inside the px namespace, and its header. The test's ProcessEnded becomes a thin negation of it, and the test drops its signal.h include in favour of the utilities header.

In TFormMain::ShutDownConnectors, the erase_if lambda over StartedConnectors needs to call px::ProcessRunning qualified and include the utilities header. Other callers of the old declaration may exist, so I still need to check for them. The behaviour to keep covered: pid <= 0 reads as not running, a dead pid reads as not running, a zombie reads as not running, and a live pid reads as running.